The register lines that the windows write for a site do not agree with the ones the command line writes. On a restore or a comparison with the central unit, a window names the version by its file name and the link by the serial port the operator chose. The command line names the version by its stable name and the link by the port written in the site's file. In the register it then looks as if different versions or ports were involved. The windows should write what the command line writes, and the version history list should show that stable name so an operator can match it against the register.

Today the history window's restore and "compare with the central unit" actions build their register text from QFileInfo(v[0].percorso).fileName(), the version's file name. They pass NomePortaLinea() as the link, which is the serial port as the operator has set it on this machine. The command line writes the version's stable name through Versioni::Detta and writes the link as the site's file has it. So the same event reads two different ways depending on where it was started. The list in the history window has columns for number, date, type, texts, fingerprint and computer. It has nothing that shows the name jobs and the register use, so an operator cannot match a register line to a row.

The same link problem is in the other places that write the register: the send from the main window (InviaAlSito) and the text reading in FormScriveMessaggi. A fix limited to this file would leave those writing the old port. I want one helper, PortaDelRegistro(impianto), that all of them call. It loads the site with Impianti::Carica and returns its porta only when the site is the one in use. In every other case it falls back to NomePortaLinea(), and that includes a site that fails to load. A site that is not in use has no settled link on this machine, so the operator's port is still the most honest answer there. The register's meaning changes only where the site's own link really applies.

In this file I replace the file-name text with Versioni::Detta(v[0]) in both the restore job's description and the Manutenzione::Annota call, and I pass PortaDelRegistro(impianto_) in place of NomePortaLinea(). I also add a "Nome" column at the end of Elenco, filled from v.nome. The column loop already covers every cell, so the illegible-row handling should still work, but I will check that nothing counts columns by position.

Tests should pin down the following. The restore's register line begins with "ripristino della versione " plus Detta of the version, then " |". The compare line reads "confronto con la centrale, versione " plus Detta of the newest version. Both carry porta COM1 from the site file. The send line also carries COM1. The last column of the list holds versioni[0].nome.